Checking whether a string is number-shaped is slow. Each call to IsNumberShaped builds and compiles two regular expressions from scratch, and it runs often enough for that cost to show. The result must stay exactly the same for both supported decimal marks, period and comma. Plain integers, fractions, exponent notation and the "-0" rejection must all behave as they do today. Only the repeated work should go away.

Today IsNumberShaped escapes DecimalMark, substitutes it for the placeholder M in two pattern strings, and constructs a fresh anchored QRegularExpression for each one on every call. Only the pattern strings are static. I can't simply make the compiled expressions static with the mark baked in, because DecimalMark is probably switchable at runtime and a one-time cache would then keep the wrong separator. Instead I precompile both variants once, as a static two-by-two table: the period set with the dot escaped, and the comma set with a literal comma. On each call I pick the row by whether DecimalMark is ','. The patterns themselves keep their current shape.

This does assume the decimal mark is only ever '.' or ','. Any other character would now quietly use the period patterns, so I need to confirm where DecimalMark is set. Tests should cover both marks. They should accept "1.5" and "1E-3", and reject "1.50", "01", "+1" and "-0". Under each mark, a fraction written with the other separator should be rejected. Switching the mark between calls must also take effect.